The player draws a run of ink elements "all at once" in two separate places: the on-screen reader, when it jumps forward or back, and the off-screen page render. Each has its own loop over strokes and stamps, its own progress stepping and its own stamp handling. The on-screen loop also threads a separate stamp clip through every call. The two copies can drift apart, and a fix to one (for example how stamps respect the clip) does not reach the other. I want one shared way of drawing a run of elements that both paths use, with the same pictures, progress reports and cursor position as today.

Today `DrawUpTo` walks the document with its own cursor. It starts at `CurrentElement()` and calls `NextElement()` until it reaches `target`. For every element that `accept` takes, it steps the progress and, when a report is due, sets `repaintPending_` (if `progress`) before `report.Report()`. Then it calls `DrawElement`. That method branches on kind: strokes go through `DrawStrokeRule` with the screen mapping, and stamps go through `MapStamp` and `DrawStampRule` with `workFactorX_`/`workFactorY_` and an optional `stampClip`, then have their rectangle resolved. `GoBackward` reads `renderer_->ClipRect()` after setting the box and passes it down as `stampClip`. The off-screen `RenderPage` repeats almost the same loop in its own `DrawElements`, with fixed factors of 4 and no per-stamp resolve. That makes two loops and one concept, the clip, passed by hand.

I'll move the walk into a shared `DrawElementsAtOnce` that takes a description of the run: first element, end element, accept predicate, mapping and stamp factors. It also takes the progress object, a flag for whether each stamp is resolved as it goes, and a hook called just before a report. The reader fills the run from its cursor, `target`, `ScreenMapping()` and its work factors, and asks for per-stamp resolution. `RenderPage` fills it from `firstElement` up to `ElementAt(position)` (or null at the end) and asks for none, since it resolves everything at the end. The clip no longer needs passing. The shared drawing should limit stamps, like strokes, to the renderer's current clip rectangle, so `GoBackward` just sets the clip and calls `DrawUpTo`. That drops the `stampClip` parameter from both `DrawUpTo` and the old `DrawElement`. I keep the comment explaining why stamps must stay in the box.

Because the shared routine walks the `next` links itself and does not move the document cursor, `DrawUpTo` has to put the cursor where the old walk left it. The old loop stopped with `currentElement` equal to `target`, or at null when `target` is null and the walk ran off the end. So I assign `document_->currentElement = target` afterwards. That needs a `const_cast`, since `target` is a const pointer.

When there is no `renderer_`, the old code still stepped progress and moved the cursor, and only `DrawElement` returned early. I keep that: a plain loop over `e->next` counts accepted elements, fires the same pre-report hook and reports, and then the cursor is set the same way. That way the host sees the same progress counts whether or not a renderer exists.

What remains of `DrawElement` is a tick's single element drawn whole in `StartElement`. Only stamps need it, so it becomes `DrawStamp`, which maps, draws and resolves one stamp. In `StartElement` I call it only for stamps. The branch just above it returns after `DrawPenPoint`, and I need to confirm that strokes never fell through to the old whole-element draw there. If they did, this would stop drawing them. The header comments for `DrawStamp` and `DrawUpTo` need updating to say that the clip now limits both kinds.

Tests should pin down several things. Jumping forward and backward leaves the same pixels as before, including a stamp that straddles the `GoBackward` box and must not spill outside it. The cursor ends on `target`, or at the end, both with and without a renderer. Progress reports come in the same number as `CountUpTo` predicts, with `repaintPending_` set before the report when `progress` is true. `RenderPage` output stays the same for a position short of the end and at the end.